The command-line option parser only handles options that have a one-letter short form. An option known only by a long name, such as a bare "--sort", cannot be declared or reported back. The reason is that each parsed option is identified by its letter. What is wanted is support for long-only options alongside the lettered ones. A parsed option should say which table entry it matched, so that callers can tell every option apart, including those without a letter.

Today `parse_options` builds the short-option string and the getopt_long table from the `CommandOption` rows. Each long entry returns `option.letter` as its code, and each result is recorded as a `GivenOption` carrying that letter cast to char. A row with letter 0 cannot work. It would land in the short string as a NUL, and getopt_long would return 0 for it, which tells nothing about which row matched. Callers such as a table-driven direct-run option list also want to map a result straight back to its row rather than search by letter.

So I'll make `GivenOption` carry the index of the matching row instead of a letter. Short options stay as they are, with letterless rows skipped in the short string. Long-only rows get a return code of 256 plus their index. That is past any char value, so it can't collide with a letter or with the '?' and ':' error codes. Mapping back is then subtraction for long-only codes and a scan by letter for the rest. Using getopt_long's flag pointer instead would be clumsier.

Every caller that reads `option.letter` from `GivenOption` needs a look, because it now has to go through `options[index]`. The test should keep the mixed-position and "--" cases. It should add a letterless "sort" row in the middle of the table so that the indices of later rows shift. "--sort" given after operands should come back as that row. The test's given text should print the letter, or the long name when there is no letter.